When the app cannot find the registers, it offers a copy of the sample data in the user's home folder. If that copy cannot be made, the user is probably given no clear account of what went wrong. The user should be told which path failed and why, then still be asked for the folder that holds National.TXT, without the copy being offered as a choice. Without this, a broken home setup leaves people guessing.

FindDataFolder takes a StartFolders with the start folder, the sample folder and the home folder. When no folder holds the registers, it tries to copy the sample into home/mpsec-sample before asking for a folder. When that copy fails, it probably drops the failure quietly or leaves a half-made choice in the picker's sidebar. I want the failure turned into one error through the platform. It should name the target path, formatted with PathText so the wording matches other messages. After that the flow goes on to the usual "Choose the folder that holds National.TXT" request with an empty sidebar. A cancelled request should still fall back to the start folder, as it does today. I would rather report and continue than abort, because the sample is only a convenience.

There are two failures to cover. The first is a file already sitting where the copy goes; it should read "<path> exists and is not a folder." and not a generic system error. The second is a home path that is itself a file, where the system's own reason comes through, as in "Cannot copy the sample data to <path>: Not a directory." Windows words the second case differently, so that case runs only off Windows. The test should pin the exact error text, the folder prompt, the empty LastFolderRequest.Sidebar and the returned start folder. It needs TextHelpers for PathText.